Seat speech bubbles drawn raised toward the viewer appear about half again larger than they should, crowding the view. They should occupy the same share of the table cloth as they would if lying flat on the table, keeping their apparent size consistent.

In etapesDePlacement, a placement in the seat bubble range (from P::SeatBubble up to, but not including, P::NotificationBubble) looks up its entry in POSITIONS_BULLES and only translates to that point. The bubble geometry is presumably built from LARGEUR_BULLE and HAUTEUR_BULLE, so the matrix leaves it at full size. Because those positions bring the bubble closer to the eye than the table surface, perspective magnifies it. By the text's own estimate that is about half again its size, so it ends up taking more of the cloth than intended.

I'd rather scale in the placement matrix than shrink LARGEUR_BULLE and HAUTEUR_BULLE. Those constants may be used elsewhere, for layout or hit areas, and that still needs a look. I'll add a uniform x/y factor, ECHELLE_BULLE at 0.7, after the translate and leave z at 1. Since it comes after the translate, it shrinks around the bubble's centre and keeps the anchor where it is. The notification bubble has its own branch and is left as it is. A test should check that the seat bubble matrix maps a corner of the bubble to 0.7 of the old offset from the centre, and that the centre is unchanged.